Saving settings on Windows breaks a settings file that is a symbolic link. Some users keep their settings file as a link into a synced or shared folder. Every save writes a temporary file and moves it over the path, so the link is replaced by an ordinary file. The real settings then quietly stop receiving changes. Saving should leave the link in place and replace the file it leads to, the same as on POSIX. Reading settings should also go through the same whole-file read the rest of the platform layer now uses, instead of mapping the file.

Today `write_settings_atomically` converts the path with `win32::system_path(path, false)` and uses it directly as the target. It builds a temporary name from that target plus ".tmp" and the process id, flushes, and moves the temporary over the target. When the target is a symbolic link, that move replaces the link entry itself, so the file it pointed to never sees the new contents. The POSIX side is getting the same fix through its own `link_target`. That version follows the chain of links with lstat and readlink and resolves relative links against the link's folder.

On Windows I don't want to parse reparse data by hand. First I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`, so ordinary files skip all of this. If the flag is set, I open the path with access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. Access 0 keeps the open from getting in anyone's way. The backup-semantics flag also lets a directory open, so a directory link doesn't fail. `GetFinalPathNameByHandleW` then gives the fully resolved path, with every hop followed. The buffer starts at `MAX_PATH` and grows once when the returned length shows it was too small. Whenever the open fails, the call returns 0, or the second call still doesn't fit, I fall back to the original path. A dangling link therefore behaves as before: it gets replaced by a regular file rather than the save failing. With flag 0 the result is in the "\\?\" long form, which matches what `system_path` produces. That matters because the temporary name is built from it and `create_parent_folders` works on it, so the temporary lands next to the real file. `MoveFileEx` then stays within one volume.

Reading moves from `MappedFile` to `read_whole_file` from `read_only_file.h`. Mapping is being dropped across the platform layer, and for a small settings file a plain read is enough. Any other users of `mapped_file.h` probably need the same switch. They still need a look.

A test should create a settings file behind a symbolic link, save through the link, and check three things: the path is still a link, the target holds the new bytes, and no temporary file is left behind. Creating symlinks on Windows may require developer mode, so the test should skip when it can't create one.